In the Copy Map dialog, the destination combo box lets the user type into its field, but typed text selects no map. The copy still goes to the map last picked from the list, or to the source map if none was picked, even when the field shows something else. As a result the user can overwrite a map other than the one on screen. "Copy" should only be usable while the field shows the map that would actually be overwritten. It should come back once the field reads that map's label again.

Right now the destination is m_destination_u8. Only OnDestinationChange updates it, when a list item is chosen, and it starts as the source. Typing into the combo's text field changes GetValue() but not m_destination_u8. OnOK then calls leave(true, wxID_OK) regardless, so typing "5" after choosing "7" still copies onto map 7. The existing test even locks that behaviour in by expecting the copy to land on the chosen map after "ZZ" is typed.

Parsing the typed text into a map would mean guessing at labels and half-typed input. I would rather keep the rule that typing chooses nothing and make the mismatch visible instead. A single check compares the field's value with MyMapParam::mapLabel(m_destination_u8), and m_copy is enabled only when they match. I re-run that check after the constructor's setup, after each list choice, and on every wxEVT_TEXT. That needs a handler bound in the constructor and unbound in a new destructor, so the header gains the destructor and the private helpers. Its comment on getDestination should mention the disabling. OnOK also checks again, as a guard: if the field doesn't match, it resets the toggle with SetValue(false) and returns without leaving.

Edge cases are typing with no list choice at all (the destination is still the source), and typing followed by choosing from the list, which must re-enable Copy. The test should cover both. After typing, the button must be disabled, clicking it must leave the dialog modal, and the stored maps must be unchanged. Typing the destination's label back must re-enable Copy, and a later list choice must copy onto the chosen map.